The session object's internal data is currently open to the whole program, and many main-window tests read and even write its fields directly, such as the COM port name, connection state and motor-running flag. We want that data kept to the session itself so the rest of the application cannot depend on it or change it behind the session's back. The tests still need to check and set these values, so they need a deliberate, test-only way to reach them. Every test should assert exactly what it does today.

In this port-list test file, the tests reach straight into `Main().Session.Data`. They compare `ComPortName` with the port picked in the COM dialog. In `ShowsThePortInUseAndKeepsItsName` they also assign `ComPortName` before opening the dialog, to simulate the port in use. The sibling test files do the same with `DemoMode`, `Connected`, `BaudRate`, `MotorMayBeRunning`, `SequencerState`, `RequestedAction` and `SpeedSetpoint`, sometimes on a local `TfrmMain` rather than `Main()`. Once `Data` stops being public, none of these lines compile.

One option is to give the session a public getter for each field the tests look at. That widens the production interface only to serve tests, and it still does not cover the assignment. Another is to befriend each test fixture, which is clumsy and spreads across many classes. I prefer a single test-support header that exposes a session's data to tests in one place. Each test file includes it and writes `Inside(session).Data...`. The accessor has to hand back something mutable, because the port-list test writes through it. It also has to take any session, not just `Main()`'s. Members that remain public, such as `Session.Pattern`, stay as they are.

The test logic itself should not change. The port-list assertions still pin that a plugged-in adapter is stored as `/dev/ttyUSB0` and written to the ini. They also pin that OK in the dialog leaves the port in use untouched. The other test files need the same include and the same rewording. While working in the script and pattern fixtures, I also want the previous `TScriptRunner` released before a new one is created. That way only one runner follows the window's commands at a time.